The tests that round-trip objects through text and binary streams select id handling with the nested `CObjectStream::Ids` enum (`Ids::Without` / `Ids::With`). Several test files also add a local `using Ids = CObjectStream::Ids;` alias just to shorten it. The id-mode choice now has a standalone name, `IdMode` with `WithoutIds` / `WithIds`. Every test that writes to or reads from text or binary, or attaches a stream, should use that name. The suites should then build and express the same round trips as before. The parameterised-test name lambdas read awkwardly and should be tidied at the same time.

Right now the scalar round-trip suite calls `WriteToText`, `ReadFromText`, `WriteToBinary` and `ReadFromBinary` with `CObjectStream::Ids::Without`. It does this in the `SurvivesEveryForm` body and again in `TextGoesThroughTheSetterBinaryReadsDoNot`. Two of the other suites spell the same value `Ids::Without` through a file-local alias. The owned-object suite also loops over both `Ids::Without` and `Ids::With`. The mode is now a standalone type, so I need to spell it `IdMode::WithoutIds` everywhere. That includes direct `CObjectStream::Attach` calls in the array tests. A compatibility alias inside `CObjectStream` would let me leave the tests alone. Still, the tests should show the name production code is expected to use, and the file-local `Ids` aliases should go rather than become a second spelling. Whether any other callers still use the old nested name needs a look before I drop it.

The change should only rename. Each call keeps the same id-mode choice, and the owned-object loop still covers both modes, now written as `IdMode::WithoutIds` and `IdMode::WithIds`. The test bodies, the expected text fragments such as "Inner=CScalarInner\r\n", and the error strings checked on failed loads stay as they are. In the owned-object file I also add includes, such as `support/TestSupport.h`, `CMemFileBuf.h` and `<string>`. Probably the shared helpers and `IdMode` come in through the support header, so each file should pull it in itself and not rely on it arriving indirectly.

While I'm in each `INSTANTIATE_TEST_SUITE_P` call, I rename the name-generator lambda's parameter from `info` to `caseInfo`. It is clearer and less likely to clash with another `info` in scope. This changes neither the generated test names nor the tests. The check that matters is that every existing suite compiles, keeps its parameterised names, and passes unchanged. No new assertion is needed.